The serial program never talks to a real machine. Unless a connection is handed in, it runs with a null link, even though the settings already hold the communication method, COM numbers and speed. It should open the right serial device and rate from those settings, and let users map each COM number to a Linux device path.

Right now the settings header has the method, port, USB-COM number and speed as separate values, and nothing turns them into a concrete line. The main form falls back to a NullConnection when no connection is passed in, so there is no real path to the port. I want one function that reads everything and returns a plain struct holding method, COM number, device path, baud and a pacing flag. The link and the form can both use it, so nobody computes these values twice. The COM number follows the method: PortNumber for RS-232C, UsbComNumber + 1 for USB-COM. Windows COM names mean nothing on Linux, so a PORTMAP section maps "COMn" to a device. If there is no entry, or the entry is empty, the fallback is /dev/ttyS(n-1) or /dev/ttyUSB(n-1).

For edge cases, a port number below 1 becomes the default, and a baud of zero or less does too. USB-COM always runs at 240000. Pacing is on only for a one-way machine on RS-232C at 19200 baud or more. The form must open its settings before it builds the connection, so a factory can take the store. Tests should check that a mapped COM4 with USB-COM gives the mapped path and 240000. They should also check that method 1 builds no serial link.